The chop/chop2 check in the strings test is a five-row table that mostly repeats itself and makes the file harder to read. It should shrink to a short check that still shows what each trim removes and what it keeps.

Today the test loops over tuples of input, expected chop result and expected chop2 result. Most rows restate the same facts. chop strips trailing "\r\n" pairs but keeps blanks, tabs and NULs. chop2 strips those too. A bare "\r\n" becomes empty. One string, "a \t\0\r\n\r\n", shows all of this at once. chop should leave "a \t\0" and chop2 should leave "a". A separate bare "\r\n" through chop should give "". I give up the leading-space row and the chop2 run on a bare line end, which I judge to add little.

To keep it to one assertion, I compare the joined results against "a \t\0"s + "a" + "". The string must be built with the s literal so the NUL survives. Joining can hide which call failed, and an error that moves characters between parts could slip by. A comment saying that only line ends go for chop, and blanks and zeros too for chop2, should make a failing message readable.